Every successful download is stored by handing the work to the blocking pool, even though the file nearly always sits on the same file system as its destination and moving it is a cheap rename. After the move, the modification date and each extended attribute (source URL, API endpoint, last-modified, download date, content language) are written by looking up the path again, one at a time. For a short while the file is visible at its destination without those attributes. I want the usual case stored straight from the coroutine, with the file appearing only once it is fully stamped. Cross-file-system moves and failures should still be handled as they are now.

Today `downloadContents` sends every 2xx response through `platform::runBlocking` into `storeDownload`. That function moves the temporary file into place, sets the modification date from the `Last-Modified` header by path, writes each attribute through its own path-based `xattr_set*` call, and logs. The comment at the call site explains the pool: a move across file systems copies the whole file. A same-file-system move is only a rename, yet it pays for the pool hop and for a separate path resolution per attribute. Because stamping happens after the move, another reader can open the target and find no download URL or date on it.

My plan is to stamp the temporary file first and rename it afterwards. I open it once with `O_RDONLY | O_CLOEXEC`. I set the modification date with `futimens` and write each attribute with `fsetxattr`/`fremovexattr` on that descriptor, then close it and `rename` it onto the target. The rename fails outright when the two paths are on different file systems, so no copy can happen on the coroutine. That failure is the signal to fall back to the existing `runBlocking` + `storeDownload` route. I return a plain bool rather than an error because any failure means "take the old way". The old way redoes every step, and the attribute writer removes before it sets, so stamping twice does no harm. I keep `storeDownload` as it is; it still removes the temporary file and raises through `failMovingFile` when things go wrong.

This needs descriptor overloads in the lower layers. The platform layer gets `setModificationDate(int, …)`; I factor the timespec computation into a shared helper so both versions keep `UTIME_OMIT` for access time and flooring for dates before 1970. It also gets `setExtendedAttribute`/`removeExtendedAttribute` on a descriptor; the remove should treat `ENODATA` as success, and I should check that this matches what the path version does. The attribute layer gets `xattr_setValue(int, …)` and `xattr_setDownloadDate(int, …)`, with the date-to-text conversion pulled into one helper so both paths reject negative seconds the same way. In this file I pull the Last-Modified parsing, the optional-to-view conversion and the log line into small helpers shared by both storing paths.

Edge cases. The descriptor functions skip path validation, so I run `validateSystemPath` on both temporary and target before opening. A missing `Content-Language` must clear the attribute and still count as success, not trigger the fallback. A download date before 1970 makes the chain false and sends us to the old path. I set the modification date before the attributes, because attribute writes change ctime, not mtime, and rename keeps mtime. A failed `close` also counts as failure. An existing target is replaced atomically by `rename`, including any stale attributes it had.

I also still need to confirm that writing attributes through a read-only descriptor works on the file systems we target. On Linux the check is on the inode, and we own the file, but it deserves a look.

Tests should pin down four things. First, after a 2xx download on one file system, the target's mtime equals the `Last-Modified` header, and the URL, endpoint, last-modified, download date and content-language attributes are all present. Second, a response without `Content-Language` leaves that attribute absent even when an earlier file at the target had one. Third, the temporary file no longer exists afterwards. Fourth, a destination on a different file system still ends up correctly stamped by the fallback route.